When a network is opened and its map file cannot be found anywhere, the program still treats the blank placeholder grid as an unsaved map. Closing the network then offers to save it. Only a map that was really loaded, built or changed should ever be offered for saving, and a failed load should not turn a blank grid into something unsaved.

Today LoadMapFile ends with gMapUnsaved set to 0 on success and to -1 on any failure, and the close path offers the save dialog whenever gMapUnsaved is set. Opening a network starts on a blank grid of one cell per pixel, so a map that is missing or damaged marks that blank grid as unsaved, and the user is asked to save a map that does not exist. The flag alone cannot tell "a held map may no longer match its file" apart from "nothing is held". I add a separate held-map flag. A successful load sets it, PrepareTerrain clears it along with gMapUnsaved, and a failed load sets gMapUnsaved to -1 only when a map is held.

CleanNet and frmSaveNet also need to consult the held flag, so the map row is dropped from the list when no map is held. A test should open the save list with no map held but gMapUnsaved set. It should then check that there is no map row, that the picture rows still work, and that no map file is written. The test setup must also reset the new flag.